The end-to-end tests run the real app window against the in-process sandbox server, but nothing checks how the app sends requests that change the sandbox's state. A change sent as a read can be resent by Qt's HTTP layer when its connection drops, can lose its guard, and can lose its effect when its screen closes. Because the API takes reads as POST too, the HTTP method reveals nothing. Every flow in these tests should fail when a state-changing path went out as a read or bypassed the request layer, except for a short list of deliberate reads, each with its reason written down.

Today the fixture's SetUp points the app's settings at the sandbox and opens the root window. TearDown closes the root, flushes deferred deletes, clears the kept-alive connections of the transport and the image loader, and restores the settings. Nothing records which paths changed the sandbox or how the app sent them. The request layer now has two verbs, read and change, and the old method-named calls are gone. But a screen that calls `read` for something that writes would still pass every flow test, since the answer looks the same.

The two sides have to be compared. Only the server knows whether a request changed anything. `DemoStore::run` can now report whether its work took the write path, and `changedBy` hands the path to a change watch. Only the client knows the kind it chose, through `HttpClient::setWatch`, which reports the full URL and a `RequestKind`. I intend to record both into one object in the fixture and judge at teardown. I prefer this to hand-writing a list of change paths. Such a list would drift from the server, while the server's own write path is ground truth. I also prefer it to assertions in each test, because this way every existing flow gets the check for free.

The client watch gets URLs, and the store reports paths. So I strip the API base, which I get from `HttpClient::fullUrlWith` with an empty path, and ignore any URL outside it. The upload URL is built from the same host as `upload`, so it probably lands under the base as the path "upload". I still need to check that `fullUrlWith` with an empty string gives exactly that prefix. One path can be sent several times, so I keep a set of kinds per path. The rule is strict: a changing path is wrong if any send of it was a read, not only if every send was. A changing path with no recorded send is reported too, as one that went around the request layer. Server workers and the app thread both call in, so the path sets sit behind a mutex.

Some paths change the sandbox but go as reads on purpose. These are the login, the upload token, the first pages of the message, feedback and withdraw lists that mark records seen, and the cloud upload itself. Each entry carries its reason in words, so that the exception is argued where it is listed and not left silent. The three list paths share one reason, so that reason lives in a single function.

Start clears the records before it installs both watches, so no state leaks from the previous test. The check runs at the start of TearDown while the window is still open. It is an `EXPECT_EQ` of the joined list against an empty string, so a failure prints each wrong path and how it went. Stop clears both watches only after the connection caches are cleared. That way nothing calls into a fixture member that is being torn down. The fixture needs the header of the store and of the HTTP client, plus the standard map, set and mutex headers.

The flows already in the suite pin the behaviour down. Each now fails if a changing path went as a read or around the layer. The request-variant tests that exercised the removed header, token and multipart helpers go along with those helpers.